This GUI test for reading the preferences file does not match the project's formatter output, and neither do several neighbouring preferences sources and tests. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them. The long multi-line sample file literal is laid out in a style the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. I want the files to match what the formatter emits, with no change to behaviour or to what the tests assert.

The test builds a preferences file from a long run of adjacent string literals inside one QStringLiteral. It fills the capture folder and the capture window size through a chain of .arg calls and writes the result out. It then checks how the palette, veil, key and capture windows are placed on the primary screen. Near the top, the ReadFailure message is declared on a single line that is too long. In the placement check, the ternary that picks veilLeft is split by hand after the true branch, with the colon aligned under the question mark. The sample text opens on a line of its own after QStringLiteral( and every literal sits at a deep indent.

None of this is a logic problem. The files were simply not run through the formatter with the project's settings. Those settings appear to wrap a long initializer after the equals sign. They keep the first argument on the call line and align the remaining lines under it. They join a line that fits, and they put && at the start of a continuation line rather than at the end. The current layout in this file and its siblings goes against each of these rules.

I mean to let the formatter produce the layout rather than adjust lines by hand. Hand edits would drift again on the next formatter run. The aim is for the formatter to become a no-op on these files, so later diffs contain only real changes. The veilLeft ternary is one case where I might be tempted to keep the manual split for readability. If the formatter joins it, though, I accept that, because a split that the formatter undoes is worthless.

The main thing to watch is that nothing semantic moves. Adjacent string literals concatenate the same way however they are indented, so the sample file's bytes must stay identical. That includes the "%1", "%2" and "%3" placeholders and the empty values for "Chemin Loupe" and "Chemin Image Fond". The .arg chain keeps the same order and arguments: colonPath, then s.width() - 40, then s.height() - 100. The ternary keeps its condition, paletteRect.left() - 270 >= s.left(), and both of its branches. The ReadFailure text must stay character for character as it is, because it is compared against the dialog message the app shows.

The same reformatting belongs in the related files so that the preferences area is consistent as a whole. In the saver test, the WriteFailure declaration, the range-for over the three folder paths, and the QFile::copy call all get wrapped. In the parser unit test, the WrittenFile literal and the table of clamping cases get re-laid out. In the parser source, the KeyTexts array gets realigned into columns, and fits, checkVeil and checkCapture get their && moved to the start of the continuation line. Each of these is layout only, and I should confirm that nowhere else in the project is left unformatted by the same config.

No new test is needed, since behaviour does not change. The existing assertions should pass exactly as before, in particular the palette position, the veil rectangle, the WKeyL offset and the exact error strings. That would show the string contents and arithmetic survived the reflow. The remaining check is that the formatter, run again over these files, reports no differences.